Character references can only be decoded into GBK today. When a reference stands for something GBK cannot hold, such as an emoji or many mathematical symbols, the "&" and everything after it stay as written. Callers that hold UTF-8 text need every reference decoded as HTML decodes it, in both text and attribute places. That covers every name in the standard table, numeric references beyond the basic plane, U+FFFD for "&#0;" and the like, and the no-break space kept as one character. Without this, such text comes out half-decoded.

Today decode_character_references takes a Text and returns immediately if there is no "&". Otherwise it walks each "&" in turn. For each one it calls append_character_reference, which appends the GBK bytes of the reference and returns how many input bytes it took. If it returns 0, the "&" is copied and the scan continues one byte later. Reading byte by byte is sound because "&", ";" and "#" are below 0x40, so they never appear as a GBK trail byte. The same holds for UTF-8, where every byte of a multi-byte sequence is 0x80 or above.

What is missing is a way to decode to UTF-8. The reference parsing is already separate: read_reference gives back up to two code points and the length taken. So the UTF-8 path only needs to encode those code points, and it must never fail on one. I don't want to copy the scanning loop. Instead I'll lift it into a template, decode_references, that takes a callable with the same contract append_character_reference already has: bytes taken, 0 when the "&" stands. The GBK entry point passes a lambda wrapping append_character_reference. The new decode_character_references_utf8 passes one that calls read_reference and appends each non-zero code point through a small append_utf8 encoder. That encoder covers the one- to four-byte forms. I can leave out surrogate handling, because the comment on the new declaration says "&#0;" and the like become U+FFFD, so read_reference probably already turns surrogates into U+FFFD. That is worth confirming. The early return for text with no "&" stays in the GBK function so that such text is handed back unchanged. For UTF-8 the loop falls straight through to a copy, which is fine.

Taking a string_view and returning std::string fits the UTF-8 callers better than Text, which looks tied to GBK and to text with no NUL bytes. A decoded reference never yields NUL, since "&#0;" gives U+FFFD, so Text::from_nul_free still holds on the GBK side.

There are edge cases to keep. Legacy names without ";" must decode in text. Before "=" in an attribute they must stay literal, and read_reference already decides that from place. "&NotEqualTilde;" expands to two characters, so the second code point is appended when it is non-zero. Numeric references in the C1 range follow windows-1252, so "&#128;" becomes the euro sign. Plain "&" and unknown names stay as written, and multi-byte UTF-8 around a reference passes through untouched. The header needs a declaration with a comment on what it promises.

For tests, I'll add one case for each of those behaviours. I'll also add a sweep over the whole standard table that checks every name against the table's UTF-16 units converted to UTF-8 with ICU. Unlike the GBK sweep, this one must match every entry exactly, with no entries left undecoded.